The layout checker gives wrong answers in a few places. A text box whose text starts with blanks is flagged as scrolled even when every visible character shows. A box whose cursor sits exactly at the edge of its room is not flagged, although it does scroll. Under the offscreen platform, which draws a thin frame, the title-bar and border check is skipped entirely. Title captions are measured in the regular font, but title bars draw them bold. A pick grid that closes when it loses focus is reported as unreachable by Tab. The checker should report only real problems and should not miss these.

Today `lineEditText` measures the text without its trailing blanks, and it reports when that width exceeds `textRoom`. Otherwise it reports when the cursor's x position is greater than the room. That treats leading blanks as content. A right-aligned-looking value padded with spaces at the front gets flagged when QLineEdit scrolls only the blanks away, and the user sees nothing wrong. The test `cursorX > room` is also off by one at the boundary. I want the check to model the scroll itself. When the whole text is wider than the room and the cursor is at or past the room's edge, the text is shifted by `cursorX - room + 1`. The visible characters run from the width of the leading blanks to the width of the text without trailing blanks. If that span alone exceeds the room, it is the old "needs/has" report. If the span starts before the scroll offset or ends after offset plus room, it is a scroll report, and the message now states the offset in pixels. I also return early when the text is nothing but blanks, using `trimmed()`. That is probably broader than what `withoutTrailingBlanks` strips, so other whitespace is covered too.

In `placementProblems`, the title-bar branch runs only when `frameGeometry()` equals `geometry()`, meaning the platform draws no frame at all. The offscreen platform draws a 2-pixel frame, so the two rects differ and the branch is never taken. The window-manager allowance is then silently skipped. The right question is whether the platform draws a title bar, not whether it draws any frame. So I compare the drawn top, `geometry().top() - frame.top()`, against `kFrameTop`, and anything less counts as no title bar. I considered special-casing the platform name, but the measured offset says what I need and works for any thin-frame platform. For a window the program placed, the assumed frame rect now starts at `frame.topLeft()`, in line with the rect the containment check above uses. Whether that differs from `pos()` in practice still needs a look.

`titleProblems` measures the caption with `QApplication::font()`, but title bars draw captions bold. I make a bold copy of the application font and measure with it. `kTitleBarAllowance` was derived from the regular font, so its comment and figures have to be remeasured against bold widths. The largest figure, 105, stays as the single allowance. The constant's comment explains why: a theme or a larger title font can need as much even for long captions.

In `tabProblems`, a control that closes itself when focus leaves it, such as an open pick grid, is gone by the time Tab moves on. It is then reported as never reached. Controls that are not visible are not fields of the window, so I skip entries in `wanted` whose widget `isVisible()` is false.

Edge cases matter. Text exactly as wide as the room does not scroll, because of the `> room` test on the whole text. The cursor at exactly `room` now scrolls by one pixel. A text with leading blanks that fits once the blanks are discarded must not be reported. A text whose visible span fits but lies past the scroll window must be reported with the offset. A window with a 2-pixel drawn frame must now get the title-bar allowance.

Tests should pin down each of these. I want a padded line edit that passes, a boundary cursor that fails, an offscreen window too large once `kFrameTop` is added, and a caption that fits regular but not bold. A self-hiding popup should not appear in the Tab report.